When the player has not started a live recorder of its own in this run and the user stops live recording, stop looks for any process named like the live recorder and ends the first one it finds. That can kill another player installation's grablive, or one of this folder's grablive processes that is writing somewhere outside this folder's recordings folder. Stop should end only a live recorder that belongs to this program folder and writes into its own recordings folder, for example one left by an earlier run. Every other process should keep running.

Today RecorderControl::stopLiveRecorder first targets m_livePid when it is set, not already being stopped, and still running. Otherwise it falls back to FindProcessByName(kLiveRecorder) and takes m_foundProcessId, so the match rests only on the name. Two player folders on one machine, or a recorder pointed at another output path, cannot be told apart. Whichever one the search returns first gets SIGTERM. That is the cause: the fallback checks nothing except the file name.

I want to keep the name search as a first filter and then confirm each candidate before picking it. The launcher can report a process's executable path and its argument vector. A recorder counts as ours when its executable is the live recorder in our program folder. Comparing paths has to allow for links, because the end-to-end test links grablive into the program folder and the process then runs as the link's target. So I compare cleaned paths first and then canonical paths, and treat empty canonical paths as no match. The arguments must be exactly {program, address, output, duration}, and the output must be absolute. The output's parent folder must be the program folder's radiorecord. I loop over findByFileName instead of taking a single match, which means a foreign recorder found first does not hide ours. I also skip pids that are already being stopped, and I set m_foundProcessId when I choose a target so the rest of the code keeps seeing it. I put the check in a separate ownLiveRecorder(pid) so it can be tested directly.

Edge cases: the executable path is empty because the process ended or cannot be read; the argument count is different; the output path is relative; the output sits in some other folder. Every one of these counts as not ours. This depends on the launcher interface providing executablePath, argumentVector and findByFileName, and the POSIX launcher needs to implement them. That part still needs checking.

The test starts three grablive stubs from one launcher that stands in for an earlier run. The first is ours writing into our radiorecord. The second belongs to another folder writing into that folder's radiorecord. The third is ours writing into a temporary directory. The test checks that the launcher reads back the argument vector and executable, that ownLiveRecorder accepts only the first, and that stop sends SIGTERM to that pid alone. A second stop must signal nothing, and the other two must still be running until the test ends them.